When TAVO ends unexpectedly (a crash, power loss, a killed process), any assessment that was not saved is lost. The program should keep a running copy of unsaved work. On the next start it should offer to bring that work back, before anything else happens, including a file named on the command line. If copies cannot be kept, the user should be told at startup so they know to save often. A clean exit should leave no copy behind.

Today the application header declares Form_Load as only marking the assessment saved and opening a ".tavo" file named on the command line. end_program is an inline call to m_end_program, so nothing happens on the way out. I want the application to own a RecoveryJournal, built in the constructor only when AppServices gives a non-empty recovery folder. Tests that leave the folder empty then leave nothing on disk. end_program becomes a real member function. Every exit already goes through it, so it is the one place to drop this run's copy before stopping the event loop. The stopping step stays replaceable through set_end_program.

Form_Load needs a private offer_recovery step that runs first. It starts the journal, and if that fails it reports which folder cannot be used. It asks through an injected RecoveryQuestions, falling back to RecoveryQuestionBoxes that the application owns in m_recovery_boxes. If an assessment comes back, it has to go into the document as unsaved under its old file name. The old set is removed only once the journal has written this run's data file. If an assessment was recovered and the command line also names a file, I refuse to open that file and tell the user why, so the recovered work is not hidden behind it.

The journal writes during switch-event delivery, so its failure messages go through report_later rather than a modal box opened inside that event. Tests should pin down several things. A clean exit removes the copy. The recover, discard and later answers each behave correctly. A command-line file is held back after a recovery. An unusable folder produces the warning.